Launching external programs is littered with Windows-versus-POSIX preprocessor branches. They pass arguments, open a new console and pick the list of calculator programs to look for. Similar branches appear in the environment reader and the recovery store. This makes the launcher hard to read, and it is easy to break one platform while editing the other. The platform-specific pieces should live in one place per platform, and the launcher should read as plain, platform-neutral logic. Behaviour on each platform must stay exactly as it is today.

Today StartDetached has an `_WIN32` branch. On Windows it hands the raw `c.parameters` string to `setNativeArguments` through a file-local `Local` helper, and when `c.newTerminal` is set it adds `CREATE_NEW_CONSOLE` through a create-process arguments modifier. On other systems it turns each of `start.arguments` into a `QString` with `fromLocal8Bit` and calls `setArguments`. FindCalculator likewise switches its candidate list: `calc.exe` on Windows, and a row of desktop calculators from gnome-calculator through xcalc elsewhere. Because of these branches the file also includes `windows.h`.

I want the file to depend on a small per-platform system layer instead. I'll call `sys::SetLaunchArguments(process, start.arguments, c.parameters, c.newTerminal)` and loop over `sys::CalculatorNames()`. The POSIX version of SetLaunchArguments ignores the raw parameter string and the terminal flag and does the same local-8-bit conversion as before. It returns the same seven names as a span over a static array. After that, `Local` and the `windows.h` include can go.

I prefer separate implementation files over keeping `#ifdef` blocks and moving them into a header. One implementation file per platform keeps Win32 headers out of shared code, and the same pattern then covers the environment reader, `EnvironmentNameLess` and the recovery store's file helpers. The Windows implementation still needs a careful look. It has to keep using native arguments and `CREATE_NEW_CONSOLE` only when asked, and its calculator list must be just `calc.exe`. A test should pin down that FindCalculator tries names in the same order and returns the first one that resolves. On POSIX it should also check that arguments containing non-ASCII locale bytes reach the child unchanged.